Saving a table does not check that its area actually exists. A table can end up filed under an area that was never set up or has since been removed. Saving should be refused in that case, and the documented contract of save should say so.

Right now the comment on save says it checks and then inserts the table with state "空闲" or updates an existing one. An existing table keeps its state and bill, and its name changes only while TableUse shows it not in use. It says nothing about the area. So a Draft whose area names nothing real is probably accepted as is, and that leaves tables that no area listing will show.

The natural home for the check looks like checkSave, since it is static and already returns an optional Refusal. But whether an area exists depends on stored data, and a static check on the Draft alone may not be able to reach it. I still need to look at where the area lookup lives before deciding whether the check belongs in save or needs a store handle. Either way, the contract comment on save should state the new requirement.

A test should cover three cases: a save with an unknown area is refused and nothing is written, a save with a valid area still works, and updating an existing table to a missing area is refused.